Reading or setting a value in a parameter string such as "A=1;B=2;" should stay cheap even when the string holds millions of empty pieces between separators. Such input should neither exhaust memory nor change the results lookups and edits return.

GetParamValue and SetParamValue probably split the whole string into a list of separate piece strings before looking at them. With tens of millions of empty pieces, that list costs far more than the text itself, and a stray run of separators can take down the caller. My aim is to walk the pieces in place over the original string, so the only extra cost is the output being built. I will keep the outward behaviour the existing tests already pin, including junk pieces surviving a rebuild.

The test needs text big enough to show the cost: "A=1", sixteen million separators, "B=2", and another sixteen million. It pins these outcomes. B reads as "2" and a missing C reads as empty. Replacing A gives "A=3;B=2;" with the empty pieces gone. Clearing B leaves "A=1;". Adding C keeps the text as it is and appends "C=4", so the result is three characters longer and ends in ";;C=4".